The window can copy the built MsgBox call to the clipboard only as classic Basic (VB6, VBA, VBScript) with Ctrl+C. People who write VB.NET or C# have to rewrite the call by hand. The window should also copy the same message box as VB.NET and as C#, under "Bearbeiten" in a submenu "Kopieren als" with Ctrl+Shift+N and Ctrl+Shift+C. Like Ctrl+C, these shortcuts must work wherever the focus is, including while typing in the message or title box. They must never change the text in those boxes.

Today the copy command has one shortcut, Ctrl+C. The window's event filter on txtTitel and txtMessage passes it to the command even while a text box has the focus. The window test ctrlCCopies checks this from txtMessage, txtTitel and an option button. It presses Ctrl+C and then checks that the fake clipboard holds text containing "MsgBox" and "\"Text\"", and that the clipboard was cleared once. Nothing covers other languages, because there are none in the window.

The generators gain a language (gen::Language with Basic, VbNet, CSharp), and the command line gets --language. In the window I add mnuKopierenVbNet and mnuKopierenCSharp, which call m_documents.copyCode with the language. The event filter has to claim Ctrl+Shift+N and Ctrl+Shift+C the way it claims Ctrl+C. Otherwise a text box eats them, and Ctrl+Shift+C is especially likely to reach the edit. I give the new commands their own menu entries rather than a language setting that changes what Ctrl+C produces. That way one keystroke always gives the same language, and the menu test can pin the entries and shortcuts.

The window test should become one table over both axes: the three focus targets times the three shortcuts. Each row carries its modifiers, its key and a fragment that language produces. With the message "Text" and selectButtons(1), the fragments are these: Basic gives "Select Case MsgBox(\"Text\", ", VB.NET gives "Select Case MsgBox(\"Text\", MsgBoxStyle.OkCancel", and C# gives "switch (MessageBox.Show(\"Text\", \"\", MessageBoxButtons.OKCancel))". These expected strings come from the code style the form starts with, so I should check that default before relying on them. The C# row also fixes how an empty title is written.

The Basic fragment is also the start of the VB.NET one. So the Basic row only proves that some MsgBox call was copied, while the VB.NET row proves the .NET form appeared. The test should use QVERIFY2 with the clipboard text so a mismatch is readable. It should still assert exactly one clear. It should also assert the message is still "Text" afterwards, so a shortcut that leaks into the text box shows up.